The clip-generator code names its ClipSpec parameter and locals a bare "spec" everywhere: in the header's declarations and comments, the motion and timing code, the validation and stream setup, and the test helpers. In a codebase with other kinds of specs, that is ambiguous to read and to search. The wanted outcome is that they say clip_spec throughout, with no change in behaviour or output bytes.

Right now the header declares generate_clip, clip_motion and clip_frame_times with a parameter called spec. Its comments also say "the same spec" and "for spec", and the implementation files follow the same pattern in camera_path, vfr_ticks, check_spec, clip_duration, add_streams, make_clip and small_clip. A bare "spec" does not tell a reader which spec type is meant, and grepping for it hits unrelated code. I am renaming to clip_spec rather than introducing a type alias or leaving the header alone, because the header is the public face. Its comments refer to the parameter by name, so they must move with it. In the top comment I write "ClipSpec" to name the type, since no parameter is in scope there.

This is a pure rename. Parameter names in declarations do not affect linkage, and the definitions are renamed consistently, so behaviour and output bytes should stay identical. The existing determinism tests should keep passing unchanged. I still need to look at other callers or helpers, such as add_audio_track and add_video_track, and rename their parameters for consistency if they also use "spec".